The EDID page tests do not open the page the way an operator does. They create the page dialog themselves, place it by hand, and set the main window's page field directly. One test also fakes the main window's first query. As a result, the real path is never tested: clicking the "EDID" tab, the page showing, and the device being asked for every input's EDID.

The tests also shorten only the page's own timers. The main window's waits still run at full length, so its time-out cannot be tested quickly. All periods should shrink together.

Right now SetUpTestSuite creates CCorvaneDlg and then, separately, creates g_edidDlg from IDD_EDID_PAGE. It moves the page to PAGE_PLACE and shows it. Each SetUp sets s_main->m_nPage to PAGE_EDID. The tab click never happens, so the code behind it is untested: the main window showing the page and sending the four input queries. ReportArrivingDuringASettingOnlyUpdatesTheList works around this by calling BeginRequest, building a query frame and calling SendFrame itself, then forcing g_linkIdle back to TRUE. That hides whatever the main window really does when its wait for that query ends.

The second gap is timing. CEDIDDlg::s_nPeriodDivisor divides only the page's periods, in ArmTimer. The main window's reply time-out keeps its real length. A test that lets the main window's wait expire would either be slow or have to sidestep that wait, which is what the report test does now. I want one timer scale, shared by the main window and the page, so tests set it once. It belongs in the main window's timer header, with CEDIDDlg::ArmTimer going through ScaledPeriod. The scale is a double, 0.1 for tests and 1.0 for real, because a divisor field on the page class cannot cover the main window. TearDown and the benchmark reset it to REAL_PERIODS. The shared "Time out!" and "Set successfully!" texts probably move to a common header as well, so both windows report the same strings.

In the tests, the page comes from a real click. ClickEdidTab sends WM_COMMAND with STN_CLICKED for IDC_TAB_EDID to the main window. SetUp calls it after the serial port and worker are up and g_app.m_bComPortOpen is set, because the click sends queries. SetUp then asserts that g_edidDlg has a window and waits for the link to go idle. It also checks that the device received exactly Query(1) through Query(4), which pins the tab's behaviour on every run. Resetting the file path, the input statics and the combo selections has to happen after that wait. Otherwise the replies to the tab's queries would overwrite the defaults the tests rely on.

Since the window lives for the whole suite, each SetUp clicks again and queries again. Frame counts can no longer start at zero. I record m_framesBeforeTest after the tab's queries and add Sent(first), which returns frames received after that point, starting at offset `first`. ReceivedSince goes away. PumpUntilReceived counts through Sent() so that its thresholds stay relative to the test. Every assertion on ReceivedFrames becomes an assertion on Sent(), with the same indices as before.

The report test changes the most. With "drop 1", it clicks the tab and lets the main window's real wait end. With the scale at 0.1, that wait is short. The test then expects exactly one "Time out!" to the operator, where the old test expected no messages. The test's point is unchanged: a late answer arriving during the setting only updates the list. The frames after the baseline should be Query(1) and then the setting frame.

Tests should pin down four things: the tab sends four queries, in order and nothing else; the baselines hold across repeated clicks; the main window's time-out fires once under the shared scale; and the benchmark runs at the real scale. TIMER_REPLY_TIMEOUT checks stay as they are.